The umbrella header still drags in internal helpers: file reading, file stamps, UTF-8 checks, secure wiping, randomness and the clock. Code that includes only it quietly depends on them as if they were public API. The umbrella should expose only the supported public surface.

This header, probably the umbrella that clients and tests pull in as a whole, includes Clock.h, File.h, FileStamp.h, Random.h, SecureMemory.h and UTF8.h next to the genuinely public headers. The file, UTF-8, secure-memory and file-stamp helpers are moving under Foundation/detail, with their functions in the detail namespace. So I am removing all six includes rather than repointing them to detail paths. Repointing would keep leaking internals through the umbrella. Clock.h stays a top-level header that callers can include directly. Random.h probably follows the same path, but it still needs a look.

Anything that relied on these arriving transitively now fails to compile. That is the intended signal. Each such user has to include what it uses and qualify calls as detail::readWholeFile, detail::isValidUTF8, detail::secureWipe and detail::fileStamp. The key-cache test is one example: it adds Clock.h and detail/File.h itself. A check should pin down that the umbrella alone still compiles for a public client and no longer pulls in anything from detail.